The wrap tool writes the update settings file using its own local stub definitions instead of the shared update-settings definitions in the data layer. The two can drift apart, so a wrapper could stage a file the runtime does not expect. The tool should use the single shared definition for the file name and format.

Today stageUpdateSettings fills an update settings record from the wrapper description's tail fields: public key, chosen update URL and app name. It writes that record into the scratch folder under kUpdateSettingsFileName and adds the name and path to sources.guStaged. Both the constant and writeUpdateSettings come from the wrap tool's own stub header. I am switching the include to data/update_settings.h so the wrapper and whatever reads the file share one name and one writer. The stub header can probably go away once nothing else includes it, but I still need to check for other users.

The shared constant is probably not a std::string. It is likely a string_view or character array, and then passing it to scratch.file or brace-initialising the guStaged entry may not convert implicitly. So I build a std::string once and use it for both the path and the staged entry. That keeps the two in agreement, and I avoid changing ScratchFolder's interface for this. A test should confirm that the staged entry's name equals the shared constant. It should also confirm the written file reads back through the shared reader with the same key, URL and app name.